Scheduled timed actions are not treated as activity. If the runtime checks for idleness right after an action runs, it can decide nothing is happening before the work the action started has begun moving items. Each action should count as activity, with the idle period measured from when it finishes.

Right now ActionSchedule::RunDue walks fActions from fNext and calls RunAction for every action whose `at` is at or before the elapsed time. Nothing tells the runtime that work is under way while it does this. Whatever an action starts may take a moment before items begin to move. An idle detector can therefore see a quiet runtime just after the action and finish too early.

I plan to wrap each RunAction call in fRuntime.BeginActivity() and EndActivity(). That way the idle period counts from the end of the action, not from some earlier point. I will do this per action, not once around the whole loop, so each action gets its own mark. If RunAction throws, EndActivity must still run, so I catch, end the activity, and rethrow. Otherwise the activity count would be left unbalanced.

These calls presumably nest as a counter, which I still need to confirm. A test should run a schedule, check that idle is not reported right after an action's work has started, and check that the count balances even when an action throws.